PstRotator-style messages that carry an elevation are mishandled. A datagram with both an elevation and an azimuth is read as the azimuth alone, so the elevation is lost without notice. An elevation query ("EL?") is not understood. Loggers that drive az/el rotators send an elevation with every azimuth, and they ask for the elevation the same way they ask for the azimuth. The protocol side should read elevations of 0 to 180 degrees and refuse anything else with a clear reason. It should recognise the elevation query and keep both values in the order they arrive, so the station can act on them.

Today the PST parser knows the AZIMUTH, STOP, PARK and QRA elements and the bare "AZ?" body. The existing test case for "<PST><ELEVATION>10</ELEVATION><AZIMUTH>0</AZIMUTH></PST>" expects a single Azimuth 0 command, so the elevation element simply drops out. A bare "EL?" is neither "AZ?" nor an element, so it probably ends up refused as having nothing to do. The receiver also builds its "AZ:" reply inline, which leaves nowhere shared to form an "EL:" answer.

I will give TPstCommand two new kinds, Elevation and QueryElevation. ParsePstMessage will read an ELEVATION element with the same LenientNumber it uses for azimuths and push commands in document order, so a mixed datagram yields both commands in the order sent. For the bound I take 0 to 180 rather than 0 to 90. That is the widest range, covering rotators that flip over the zenith, and a specific rotator's tighter limit is for the station to check, not the wire parser. The refusal text follows the azimuth one: "elevation \"%1\" is not 0 to 180". The answers move into PstAzimuthAnswer and PstElevationAnswer, which take whole degrees. The server's AZ? path then uses the azimuth helper instead of concatenating by hand.

On the server, nothing turns in elevation through the station yet. An Elevation command is therefore quietly passed over rather than refused, because loggers attach one to every azimuth and refusing it would spoil good azimuth requests. QueryElevation gets the reason "the rotator turns in azimuth only". The controller-language side gains elevation commands and reply parsing separately, and that is where a real az/el path will later join up.

There are several edge cases to cover. Tags are matched case-insensitively, so "<Elevation>" counts, and a body of " el? " in lower case with blanks should still be the query. That only holds if the body is trimmed before the comparison, which the "<pst> el? </pst>" case will confirm. A known client sends "45.000000.2", which must read as 45. The limits 0 and 180 are allowed, while 181, -1 and "up" are refused. When "up" follows a valid azimuth, the whole datagram must be refused rather than half applied. "EL?AZ?" is not an exact query body and holds no elements, so it should read as nothing to do.

The tests pin down each of these points. The old azimuth-only expectation becomes Elevation 10 followed by Azimuth 0. An azimuth-first message with a lenient elevation keeps its order. EL? is read in both letter cases. The answer helpers produce "AZ:85", "AZ:0", "EL:30" and "EL:180". The malformed cases check the refusal texts, one of them in full, and the nothing-to-do case for concatenated queries.